Building a graph node by node costs more than it needs to. Every node added into a group does several passes over the group structure and the attribute store. That matters because documents are built by long runs of adds. Adds should get cheaper, and what they produce and the errors they throw should not change. That includes a graph assembled unchecked that still holds a group entry for the new node's id.

Today ZGraph::add for a node first creates the attribute item, then rebuilds the group structure twice through the public edit path: removeFromGroup, then addTo. After that it adds the node to the typed graph and stamps the item order in a separate store edit. The removal is only there because a graph assembled unchecked can still hold an entry for this id, and the public addTo would throw nodeAlreadyInGroup when that group is the target. I want the graph document to place the node with a single call that skips the public check. So I make ZGraph a friend of GroupStructure and give it a private putInto that forwards to addEntry, which already moves an entry out of whatever group held it. The group must already be checked as registered, and ZGraph does that check earlier.

While I'm here, addNodeInPlace looks up the parent twice, once for its own check and once inside addEntry. I'll add a removeEntry overload that takes the parent it already looked up. A test should pin down that adding "x" over a leftover entry in g, into g or into root, leaves the node in the requested group, keeps the node count unchanged and empties g when the target is root.